When the pedal is plugged in next to other removable storage, such as a USB stick or another USB disk, the app cannot tell which mounted volume belongs to the pedal. It treats every removable volume alike and may act on the wrong drive. The pedal's HID interface and its mass storage sit on one USB device, so its own volume can be identified. It should be used on its own when mounted. Nothing should be used while the pedal's disk is attached but not yet mounted. Only when the pedal's storage cannot be identified should today's behaviour remain.

Today `RemovableVolumeRoots` reads the mount table and keeps one entry per file system, using the major/minor pair to drop bind mounts. For each entry it asks `IsRemovableBlockDevice` whether the whole disk behind it is removable, and it returns the roots sorted by mount path, descending. That yields a yes/no per device and nothing more: once the answer is computed, the udev disk is gone. The connection code takes its volume from this flat list. A stick mounted beside the pedal looks exactly like the pedal's own storage, and which one gets taken depends only on where each is mounted.

The information that tells them apart is already in udev. The pedal exposes a hidraw node, and its disk hangs off the same USB device. So I need to keep the disk for each removable volume rather than throw it away. I'll make the helper return the whole disk instead of a bool. `WholeDisk` probably hands back a parent owned by the device we created, and that device is released when the function returns, so I take my own reference with `udev_device_ref` before returning it. The mount walk becomes an internal function that yields root and disk pairs in the same sort order. `RemovableVolumeRoots` stays as a thin projection of that walk, so its order and results do not change for existing callers.

To find the pedal's USB devices I enumerate the hidraw subsystem and climb to each node's USB device with `UsbDeviceOf`. Where `HasUsbId` matches one of the given ids, I collect the syspath. Each removable volume's disk is then mapped to its USB device syspath and looked up in that set. I could instead match vendor and product on the disk's USB parent directly. Anchoring on the HID node, though, keeps the definition of "pedal" the same as the rest of detection, and comparing syspaths ties the result to one physical device. A lone HID node with a pedal id must not make an unrelated stick the pedal's. A disk whose USB device has an id outside the list must not count either.

The no-volume case matters too. If the pedal's disk exists but is not mounted yet, falling back to "every removable volume" would grab the stick. So I also enumerate block devices of type disk and note whether any of them sits on a pedal USB device, mounted or not. The three outcomes are: the own root alone, nothing while the own disk waits, or every root when the storage cannot be told apart. Those choices belong to a pure function over the findings, which is easy to table-test without udev.

Some edge cases need care. A disk that is not on USB gives an empty path, but the pedal set only ever receives syspaths of real USB devices, so an empty path never matches. With several own volumes I keep the last one in walk order, to fit the rule that the walk's last entry is the root. The probe interface needs to return the whole finding instead of the root list, and the list of pedal ids should be one shared array instead of the inline initializer list. The connection also needs to re-run volume discovery on arrival while the taken volume is not the pedal's own. When the taken root disappears it should clear the drive root and the bank rows, so nothing acts on a stale path.

Tests should build a testbed containing a pedal with a disk, a disk under a non-pedal id, a lone pedal HID node and a plain stick. Before the pedal's disk is mounted, the roots include the others, there is no own root, and the own-disk flag is set. That flag should turn false when the pedal's id is left out of the ids passed in. After mounting, the pedal's root should appear as the own root. The walk function should also be tested with a table covering the own volume mounted, the own disk unmounted, unknown storage and nothing mounted.